When a server only renames onto a free name, an upload moves the old copy aside and then renames the new one into place. If the run is cut off between those renames, the file is left under no name. The next run should detect that interrupted replacement and settle it.

Today the fallback in CurlServerSide::upload moves the existing file to temporary + ".old", renames the temporary copy onto the target, and then sends DELE for the aside copy. If the rename is refused, it moves the old copy back. All of that recovery lives in the running process. If the run dies between the two renames, nothing records that the real name is empty. I want a journal that records name, temporary and aside before the first rename. It is ended only once the aside copy is really deleted, so a lingering old copy keeps the journal and the next run deletes it. On failure, the journal settles things. Without a journal, the old in-process rollback still applies. If writing the journal fails, the upload discards the temporary copy and gives up before any rename, and reports that failure.

The journal has to reach this class from outside. So ServerSide gets a setter that does nothing by default. CurlServerSide keeps a non-owning pointer, and the fault-injecting wrapper forwards the setter. Settling probably needs plain renames in the current directory, so ServerSide also needs a renameFile. The aside name now comes from asideName with a timestamp, so it can be found later. The caller sets the journal around synchronizeStartDirectories and clears it afterwards. Tests should cover a failure after moving aside with a journal, a failed DELE that leaves the journal open, and the no-journal rollback.